Shrinking a font until its text fits steps down a quarter point at a time and measures the text after every step. Where the measurement is costly, such as measuring many texts, a large shrink means many slow passes. Callers that can say how far their text overflows should get the same final size, the largest quarter-point size that fits, with far fewer measurements.

Today `shrinkUntilFits` takes a yes/no `fits` test. It lowers the point size by `kStep` (0.25) while the test fails and the next size stays at or above `smallestPointSize`, so it measures once per step. A yes/no answer gives no hint of how far to jump, so that loop can't be made faster. I'll add a sibling function that takes an `overflow` callback returning needed width over room, where a value of 1 or less means it fits. If the first ratio fits, the font comes back unchanged. Text width grows about in proportion to point size, so `largest / ratio` predicts the fitting size. I round that guess to whole steps and clamp it to the range 1 through `lastStep`. The small epsilon in `lastStep` keeps an exact division from rounding down a step.

From the guess I step down until the size fits or I reach `lastStep`. Then I step back up while the next larger size still fits. Step 0 is never tried, since it is known to fail. If nothing fits, the result is the smallest allowed size, as before. If the range holds less than one step, the font stays at its largest size. The probes change the font's size as they go, so I set the final size explicitly at the end. I keep the old function for its current users. Callers with many texts to measure, probably the main window's header, still need to be moved over. A test should check that the result matches the step-by-step search. It should cover text that already fits, text that never fits, a very small range, and a guess that is off by a step in each direction.